When a torrent is added, its content goes into the save folder under a root derived only from the torrent's name, or a fallback name. Nothing checks whether that name is already used by a file or folder of the user's, or by another task's content, so the torrent can write into or over things that are not its own. The root is also never remembered, so a later run cannot be sure where the content lives. The root should avoid names already in use, be chosen once and kept, and the program should be able to tell afterwards exactly which files are the torrent's content.

Today `BTEngine::add` takes a plain `rootName`. For a metainfo it immediately sets `p.renamed_files` from `renamesFor(*p.ti, rootFor(*p.ti, rootName))`. For a magnet it stores the string in `pendingRoots`, and `onMetadata` later applies the same `rootFor` and renames. `rootFor` yields the torrent's safe name, or the fallback when that is empty. Nothing in that path looks at the disk or at other tasks, so the root is whatever the name says, even if something already sits there. The engine has no way to ask the rest of the program, and the choice is never fed back to be recorded.

I want the engine to defer the decision to its caller without learning about tasks or the file system. So `add` takes a small value instead of a string. It carries a fixed root for when an earlier run already recorded one, plus a fallback and a callback that receives the wanted name and whether the root is a folder, and returns the root to use. The engine computes the wanted name exactly as before through `rootFor`. The caller's `place` can then pick a free numbered variant and write it into the task's data. I considered keeping the string and letting the manager probe the disk before calling `add`. That fails for magnets, because the torrent's name and whether it is multi-file are unknown until metadata arrives. So the decision has to happen inside `onMetadata`, and `pendingRoots` now has to hold the whole choice, callback included, rather than a string.

Two ordering details matter. `place` locks the manager and looks at the disk, so in `add` I compute the renames before taking `closeMu`, working on a copy of `d.params`. That keeps the engine's close lock from being held while unrelated locks are taken. For magnets the callback runs on the alert thread, inside the existing try/catch in `onMetadata`, so a throwing callback simply leaves the engine's own names in place. I pull the multi-file test out of `renamesFor` into a helper, because `chooseRoot` needs it too to tell `place` whether the root is a folder. One point still needs a look: if the session is closing, `place` may already have recorded a root for an add that then fails. A retry should then reuse that root as `fixed`.

To know afterwards which files are the content, `InfoDict` gains per-file paths inside the root, in the same order as `fileLengths` and with padding files skipped in both. For a multi-file torrent I strip the first component of `file_path`, splitting on either slash kind. For a single-file torrent the path is empty, since the root is the file. Magnets have no stored metainfo, so I also expose the raw info section from a handle. That lets the caller save a minimal metainfo and recover the file list when no live handle exists.

Beyond this file, the header needs the new struct and signature, plus `<functional>`. Every caller of `add` must build a choice, and probably needs a task field for the recorded root along with persistence of it.

Tests should pin several things down. `filePaths` should be one empty string for a single-file torrent and the inside paths for a multi-file one, aligned with `fileLengths` when padding is present. A non-empty `fixed` must win without calling `place`. `place` must receive the safe name, or the fallback when that is empty, along with the correct folder flag. Renames must follow whatever `place` returns, both at once for a metainfo and on metadata arrival for a magnet. The saved info section must decode back to the same info.